In the breaker tab, choosing Goda's index with the "from deep water" item yields an hb/L0 line that does not read correctly: the number does not appear where it belongs after the label. The line should read "  hb/L0 = " followed by the ratio to three decimals, like the other result lines. The case where no breaking point exists should also be pinned down, so that it keeps reporting that plainly.

Today calculate, on the BreakerHeight branch, records hb/L0 through addValue with the display pattern "  hb/L0 = 0.000". I think the formatter puts the value in place of the first digit run that looks like a pattern, and the label's own "0" in "L0" probably matches before the "0.000" after the equals sign does. The number then lands inside the label. The existing tests only compare the first ten characters of that line, so they never catch it. Teaching the shared formatter to look for the pattern only after "=" would touch every other result line, and relabelling would change what users see. So for this one value I format the ratio myself with formatPattern(ratio, "0.000"), append it to the fixed "  hb/L0 = " prefix, and pass the finished line to addLineValue with the same key "hb_over_l0" and label.

The test should compare whole lines instead of prefixes. At the deep-water defaults I expect "  Hb = 1.489 m", "  hb = 1.970 m", "  Hb/hb = 0.756" and "  hb/L0 = 0.020". I also want to cover the branch with no breaking point. With slope "1", ξ comes out at 9.99 (surging). The failure string should be empty and breakingPointFound false. The lines should be the ξ line, godaBreakerIndexCaption(0) and the "砕波点が見つかりません" sentence, and only one value should be stored.